The link edit and the number edit each carry their own copy of the same edit behaviour: Alignment, EnterAsTab, AutoSelect, the enter/exit bookkeeping around focus changes, the beep on an unhandled Enter, and the table of screen cursor ids. The copies are already drifting apart. The number edit sets its right alignment straight on the line edit, and its key rules work on a model it builds and applies back. Both controls should share one base for this behaviour, with each control's key state held in one place. Form descriptions must still be able to set these properties by name.

Today TLinkEdit derives directly from QLineEdit. It keeps FAlignment, FEnterAsTab, FAutoSelect and an FEntered flag marking it as the window's focused control between enter and exit. It overrides focusInEvent and focusOutEvent to run enter and exit. It declares the framework's screen cursor ids as static constants on the class, and it owns a replaceable beep handler behind SetBeep. The filter state (FTextType, FAcceptNegative, FAcceptCharList) sits loose in the class, and KeyContext() packs it up for the key rules. TNumEdit duplicates most of this: its own EnterAsTab, AutoSelect and Alignment fields, its own focus overrides, and a Model()/ApplyModel pair that copies the edit state out and back.

The duplication is the cause. Every fix to enter-as-tab, auto-select or focus handling has to be made twice, and the two copies already differ. TNumEdit calls setAlignment on the QLineEdit directly, while TLinkEdit routes alignment through ApplyEditAlignment because it draws the text itself. I want a common base, TCustomEdit in EditCore, that owns the shared properties and the enter/exit sequence and calls back into the subclass through virtual hooks. Those hooks are Entering, DoEnter(Qt::FocusReason), DoExit and AlignmentChanged. Each control keeps its key state in a model object: TLinkEditModel here, TNumEditModel in the number edit. The base is constructed with a reference to that model, so the rules read live state and nothing has to be copied back.

A second option is a mixin or helper that both controls call from their own focus overrides. That would still leave each class declaring the same Q_PROPERTYs and the same fields, so it removes only half the duplication. Putting the Q_PROPERTY declarations for Alignment, EnterAsTab and AutoSelect on the base means form descriptions keep setting them by name, and the subclasses drop their own. The cursor ids move to a shared place, probably ControlTypes, since CursorShape now uses crNone and the others unqualified. The beep moves to a Platform/Beep header, which takes SetBeep off TLinkEdit.

One ordering trap needs care. The base constructor receives a reference to FModel before the subclass has constructed that member. The base must only store the reference, and must not touch the model during its own construction. Anything it does there, such as applying a default alignment, must not call into the subclass or read the model. AlignmentChanged in TLinkEdit calls ApplyEditAlignment and update, so the base must not fire it from its constructor. TNumEdit now calls SetAlignment(taRightJustify) and SetEnterAsTab(true) in its own constructor, after the base exists. I need to check that enter-as-tab being on by default for the number edit matches how it behaved before. The FEntered bookkeeping also goes into the base, and DoExit has to fire exactly once for each DoEnter.

Other code has to follow. Callers of TLinkEdit::crXxx, TLinkEdit::SetBeep, TNumEdit::ApplyModel or KeyContext() need updating. Tests that replaced the beep to observe it must switch to the platform hook. The KeyPress implementation must read FModel instead of the removed fields, and the Enter-without-EnterAsTab path must now reach the beep through the platform module.

Tests should pin down several things. Setting Alignment, EnterAsTab and AutoSelect by property name still works on both controls, and a LinkEdit alignment change still repaints the self-drawn text. Enter and exit fire once each across focus changes, with the focus reason passed through to DoEnter. Enter with EnterAsTab off still beeps through the replaceable hook. Model() reflects TextType, AcceptNegative and AcceptCharList right after they are set. The number edit starts right-aligned.